When the program crashes or is killed while text-processor tabs hold unsaved edits, that work is lost. At best a timed backup survives, and backups of untitled documents do not say which document they came from. A journal of unsaved text should be kept while editing. On the next start the user should be offered the work of any copy that ended without closing, and can restore it into tabs as modified documents, discard it, or leave it for later. The journal should go away after a clean close.

Right now the tab holder creates an editor for each tab, names the tab after its file or "File <n>", and refreshes the window title on documentStateChanged. Nothing survives a crash except whatever the backup timer last wrote. I'm putting a journal next to the tabs because they already own every editor and know each one's caption. The constructor builds it under the data folder's "Journal", and openEditor watches each new editor's document. A caption callback supplies the file name or "File <n>", and a new captionOf helper answers it, so the header needs a forward declaration and a pointer member. A failed write shows one warning; the journal is what limits it to once.

Recovery needs to start from the main window after it is first shown. Scanning the journal root for orphaned folders touches the disk, so it runs through jobs::run on a worker. The answer comes back to askRecovery. Folders that had to be set aside get reported first. Then the user chooses among Restore, Discard, and Cancel. Cancel keeps the folders for the next start. Restore emits editorsWanted so the main window opens the text-processor tab, then restores each entry as a modified document through the document's new restore method. That method also brings back the disk stamp, so a later save still notices outside changes. recoveryOffered fires either way, which gives tests and callers a point to wait on. closeJournal runs in mayClose only after allowClose, once everything is saved or discarded.

Tests should cover several things. Restore reopens a never-saved draft under its caption with the "(never saved)" label. Discard deletes the folder. Cancel leaves the folder in place. A clean close removes our own journal. Each backup should be named after its document.